Two test files each carry their own private copy of a LogMark helper. It remembers where a JSON log file ends when it is made, then answers questions about the messages written after that point. The copies have already drifted apart. One offers Count and Matching, the other Messages, Has and Count. Each repeats the same file-offset and JSON-parsing logic. I want a single shared helper that both test suites use, so fixes and additions happen in one place.

Today each test file defines a LogMark class. On construction it records the size of Env::get().logFile. Later queries reopen the file, seek to that offset, parse each line as JSON, skip lines that are not objects or lack "msg", and filter on the message text. In this file Count does a substring match and Matching returns the matching messages in order. In the other file Messages returns all of them, Has looks for an exact match, and Count does a substring match through Messages. The logic is the same but written twice, with different method sets. That is the real problem: a parsing fix or a new query would have to be copied by hand.

I'll move the helper into a shared testing header, a log_mark.h beside the other testing utilities, inside kestrune::testing. It will take the log file path in its constructor, so it no longer needs each file's Env. Each test file keeps a thin local LogMark that derives from it and passes Env::get().logFile. Existing call sites that write LogMark{} then keep compiling unchanged. The shared class has to offer the union of the current methods, Count, Matching, Messages and Has, with the same semantics, especially exact match for Has and substring match for Count and Matching. The missing-file case must still give offset 0. A small test of the shared helper should pin down that only lines written after construction count and that non-JSON lines are skipped.